Saving a mail item is slow when many fields or user properties change at once. Every field and user property that gets written costs its own SQL statement, so a full save of a large item, or the first save of a new one, spends most of its time on per-statement overhead rather than on the data itself. Saves should get noticeably cheaper for items with many values. What is stored must stay exactly the same, including partial saves that keep another copy's properties and a crash mid-save leaving nothing behind.

Today ItemWriter writes values one row at a time. writeFields walks the item schema and, for each field that is dirty or part of a full save, either runs m_putField with a single INSERT OR REPLACE or, when the value is null or the kind's default text, deletes the row unless the item is new. writeAllUserProperties clears the stored properties and then calls putUserProperty once per property. writeUserProperties drops stale names and puts each changed one. A full save of a rich item therefore steps one prepared statement per value, and each of those steps pays SQLite's fixed per-statement cost.

I want to gather the rows to be stored into a list first, then insert them with multi-row INSERT OR REPLACE statements. A plain row loop inside the transaction is already what we have, so batching is the only real lever here. I will cache one statement per power of two up to 16 rows, built lazily, with the item id bound once as ?1 and four parameters per row for kind, name, value and type. putRows takes the largest chunk that fits what remains, so any count decomposes into 16-row statements plus at most one statement per smaller level. One statement built for the exact count would mean an unbounded set of prepared statements, and a fixed 16 with padding is not possible for INSERT. The rows hold pointers to the record's name and value strings. That is fine because the record outlives writeValues, but the list must be cleared at the start of each save.

Deletes stay one by one through a small drop helper, and they now run while queueing, before any insert. Ordering is harmless because a field or property is either dropped or put, never both in one save. In the full-save path the drop of all properties still comes before the puts. The kind column was a literal 0 or 1 baked into two SQL strings. Now it is a bound value, so the writer and ProfileDb::loadItem have to agree on it. I will move kFieldRow and kUserPropertyRow out of ProfileDb's anonymous namespace into a shared schema header. ProfileDb::saveItem then makes a single writeValues call, passing isNew or allFields as the whole flag.

Binding also changes. FastStatement::bind currently hands SQLite the QString's UTF-16 with SQLITE_STATIC and no copy, so SQLite transcodes every text. A 16-row statement binds many texts, so I would rather encode to UTF-8 myself into a buffer kept per parameter. The buffers are sized from sqlite3_bind_parameter_count and only grow. This also removes the rule that the caller's string must stay alive until the statement runs, so the header comment should drop it. A null QString still has to bind as empty text, because the columns are NOT NULL. Encoding a null string yields length zero over a non-null buffer pointer, which should give empty text, but I will check that it does.

The crash fault moves too. It used to exit after the second write inside writeFields. Now it exits right after the first chunk runs. The transaction is still open and COMMIT has not been reached, so the point of the fault, a crash in the middle of the transaction, is kept. Its timing relative to the rows differs, though, so tests around it need a look.

Tests should round-trip items whose stored row counts hit the chunk edges: 0, 1, 15, 16, 17 and a count that uses every level, such as 31. They should check that the fields and user properties, with their types, come back from loadItem. A field set back to its default must lose its row. A partial property save must keep rows that another copy wrote. Non-ASCII and empty strings must survive the UTF-8 binding. The exit fault must still leave the item as it was before the save.